Cancelling a zip commit only takes effect between entries, when an event callback answers. A single large file therefore cannot be stopped in its middle: the user waits until its compression ends. A caller should be able to raise its own flag and have the commit stop inside the entry it is compressing. The commit should return 23, and the existing archive should stay unchanged with no temporary file left behind.

The test fixture's Pack helper creates a CZipFile, optionally attaches a Recorder as callback, adds the files and closes. CancelDuringCloseKeepsTheOldArchiveAndReturns23 covers cancellation only through events: the recorder cancels at event 9, or at event 7 after three calls. Both are points between or around entries. The archive code is getting a caller-owned stop flag on CZipFile. It is passed down to the codec stream, which fails further reads of a handle source once the flag is nonzero. After the compression pass, WriteEntryData raises ZIP_E_CANCEL if the flag is set. The test needs a way to hand such a flag to the CZipFile it builds, and a case that uses only that flag.

I am giving Pack an optional `volatile LONG *stop` parameter, defaulting to null, and calling SetStopFlag with it every time. Null means no flag, so existing callers behave as before. I am adding a `when` value of -1 to the loop. No event number is -1, so the recorder never cancels, and the flag is already 1 before any data is read. The cancel must then come from inside the first entry's compression. For 9 and 7 the flag stays 0, so those cases test exactly what they did before. The same checks hold for all three: the return code is 23, the old archive's bytes are identical, and no temporary file remains. This pins down that a mid-entry cancel also takes the cancel path, not the read-error skip path. If it took the skip path, the commit could succeed and replace the archive.